Exporting results from the main tester dialog relies on a save-and-write routine private to that dialog, so other windows cannot reuse it. Move text export into a shared facility that reports failures to the user, keeping the proposed timestamped file name for results.

Today OnExportResults builds its proposed name by formatting GetLocalTime into "ResultExport,  " plus a date-time stamp. That literal has two spaces after the comma. It then calls the dialog's own ExportTextFile with a builder lambda. According to its header comment, that member asks where to save, replaces the file only once everything is written, and deletes the chosen file when build returns false. Because the member belongs to CMainTesterDlg, no other dialog can use that logic. I am moving it into a shared text-export helper in the dialogs area, deleting the member declaration, and having callers pass a dialog description plus the failure text "导出失败！".

The proposed name becomes "ResultExport, " with a single space, followed by a shared timestamp helper. I still need to check that its format matches the old one. OnExportRecords and OnExportFrameLog probably call the old member too, so they need the same update. A test should cover three things: an empty address list deletes the chosen file, a full export writes the padded rows, and a write failure shows the message.